The manufacturer registry tests only build and run on POSIX. They make their temporary folder with mkdtemp under /tmp and include the registry from its posix location. Now that the registry is meant to be shared across platforms, its tests should run unchanged on Windows as well. Each test should get its own scratch folder, and the fixture files should hold exactly the bytes the test gives.

Today SetUp fills the template "/tmp/apconfig-ieeeXXXXXX" with mkdtemp from stdlib.h. Both the POSIX call and the hard-coded /tmp are unavailable on Windows. Write opens an ofstream in text mode, so on Windows every "\n" would turn into "\r\n" on disk. The CSV and line-end cases would then test different bytes than intended. The registry header is also moving out of protocol/posix, so the include has to follow it.

I'll build the folder from std::filesystem::temp_directory_path(). To keep names apart, I'll combine the current test's name from UnitTest::current_test_info() with a std::random_device value. Creation goes through create_directory under ASSERT_TRUE, so a name that already exists fails loudly instead of being reused. This isn't as atomic as mkdtemp, but the test name plus a random number is probably enough for a test run. Opening the file with std::ios::binary keeps line ends as written on every platform, which is worth a comment. TearDown's remove_all stays as it is. The tests themselves should still pin down that fixture files with LF or CRLF endings load the same on both platforms.